When the host window's class cannot be registered, opening the window does not stop there. The result is silent, or it fails later with no explanation. Opening should fail at once in that case, leave no window and no registered class behind, and give a readable reason that includes the system error code. It should also open normally once the obstacle is gone.

Today OpenWindow calls RegisterClassW and ignores what it returns. It then sets windowClassRegistered to true whatever happened. If another class already holds kWindowClassName, registration fails, but the code still counts the class as ours and goes on to CreateWindowExW. There is no way to tell the caller why things went wrong. I will check the return value. On failure I record the reason as "the window class could not be registered (error N)", with N from GetLastError, and return false before creating anything, leaving the registered flag false. The reason goes in a failureReason member. A public FailureReason() returns it, and a protected SetFailureReason lets a failing AfterCreate such as the engine start report its own cause. OpenWindow clears the reason at the start, so a later successful open reports nothing.

The test pre-registers a foreign class under the host's name. It then checks four things: the open fails, AfterCreate never runs, the handle is null, and WindowClassRegistered stays false. It also checks that the reason starts with the expected prefix. The exact error number depends on the system, so the test matches only the prefix. After unregistering the foreign class, a fresh window opens and its reason is empty. That shows the flag was not left stuck and a new window re-registers the class.